The amounts window opens with its edit panel fields (such as EdKwota and ListaPrac) already enabled, before the user has chosen "&Nowa" or "&Edytuj". The fields should stay disabled until then. Closing a list that holds a row lock must also never crash when releasing that lock fails.

Both BonusList and Amounts hold a row handle in editing_. Their Cancel methods call editing_->cancel() inside a try/catch for xb::Error and then reset the handle, relying on the lock dying with the handle. Their destructors call editing_->cancel() with no guard. Destructors are implicitly noexcept, so an xb::Error there would call std::terminate. I don't want to copy the try/catch a third and fourth time. Instead I'll add a small shared helper in a new RowEdit header and call it from all four places. It checks for a null handle, cancels, swallows xb::Error, and resets. After Cancel, Reload and readRows still run as before.

The enabled fields are a separate problem. TKwotF::Open shows the panel and buttons according to the mode but never puts the fields into the not-editing state. I'll call setEditing(false) there, before showRows. The test should check that EdKwota and ListaPrac are disabled right after the window is shown, and that PcDodaj still enables them.